Several test files each carry their own copy of a loop that reads a pipe or descriptor until end of file and collects the bytes into a string. In one file it is a local `drain` helper, and in others the loop is written out inline. The copies should go away in favour of one shared test-support helper, so the tests read the same way and a fix only has to be made once.

In the WriteAll tests, a file-local `drain(fd)` reads into a 65536-byte buffer until `read` returns zero or less, appending each chunk to a string. The sixel `emit` helper repeats the same loop inline with the same buffer size. `run_without_terminal` repeats it again with a 4096-byte buffer. I want one `read_all(int fd)` in the shared fixtures, declared in the header next to `read_file`, with the exact body of `drain`. The fixtures source then needs `<unistd.h>` at the top rather than the late include it has now before `stderr_capture`. The file containing `run_without_terminal` also has to start including "support/fixtures.h".

The behaviour stays the same. The loop stops on end of file or on any error, including EAGAIN on a non-blocking descriptor, which the header comment should say. The larger buffer only changes chunk size in the run_without_terminal path. Both WriteAll call sites can call `read_all` directly from their reader threads. The existing tests already pin the behaviour: the 1 MiB pattern round-trip and the interrupted-write message must still match byte for byte, and I expect the sixel and no-terminal output comparisons to keep passing as before.